The grid header and its tests do not follow the project's formatting style. Trailing comments are padded with two or more spaces before the `//`, and some long calls run past the column limit or wrap oddly. Bring these files in line with the formatter so it runs clean and diffs stay focused on real changes.

In the header, the trailing comments on `GridCellSource::column` and on the `boundFirst_`/`boundRows_` members are aligned with two or more spaces before `//`. The configured style probably wants a single space, with only as much padding as aligns neighbouring comments. So `column` gets one space, and `boundRows_` keeps one extra space to line up with `boundFirst_`. This is whitespace only. No declaration, default value or comment wording changes, so behaviour stays the same.

The test file needs the same treatment. Its trailing comments get tightened, the long `ColWidths(3)` comparison gets wrapped, and the nested `makeResult` call gets re-broken the way the formatter lays it out. I will run the formatter over the whole file rather than edit by hand, so that it reaches a fixed point. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms the edit is formatting only.